The brand badge rendered by Brand() crams "COMPACT DISC PLAYER" into a tiny 6-point line at the bottom, where it is barely legible. I want a shorter, larger subtitle, with the wordmark, rule and subtitle spaced so the badge still reads cleanly at its small size.

Brand() paints "PLAVONA" twice for an engraved look: a dark pass in a 16-pixel-tall rect at y=3 and a light pass at y=2. Under it sits a 1-pixel rule in kDisplayLit at y=20.5. The subtitle "COMPACT DISC PLAYER" goes into a 6-pixel rect at y=21 in Sans(6). Nineteen characters across a 79-pixel width at 6 points is what makes it so hard to read. Nudging the spacing won't fix that, so I'm shortening the subtitle to "CD  PLAYER", with two spaces for a little air, and raising it to Sans(7) in a 7-pixel rect.

The bigger subtitle needs vertical room. I'm lifting both wordmark passes up one pixel and trimming their rects to 15 pixels, which keeps the one-pixel shadow offset. The rule moves up to y=16.5, and the subtitle starts at y=18 and ends at 25. It's worth checking that this still fits inside the image height set earlier in Brand(). A snapshot or pixel test should confirm that the rule and the subtitle don't overlap the lifted letters.